File saving and loading report failure in two unrelated ways. The line-file helpers, the reading log and the distribution save throw a file error, while the calculator's settings, formula file and history tape return an optional error text. Every caller has to know which style a function uses, and a thrown error that nobody catches gets past the window's error reporting. I want every read and write to hand back one uniform outcome: success, with the data read if there is any, or a failure carrying the same German message as now. The disk-failure tests should check that outcome.

Today this test file copes with both error styles. For the distribution window it wraps `SaveDistribution` in a small `failureOf` helper that catches `common::FileError` and turns `what()` into the reported text, then files every dialog message as a success. The calculator writers test an optional returned by `saveFormulaFile`, `History::save` and `zifrel::writeSettings`, and dereference it for the message. The read-only and FIFO tests use try/catch or `EXPECT_THROW` around `common::writeLines`. Two mechanisms carry one kind of information, and that is the inconsistency I am removing.

I am not converging on either existing style. An optional error string works for writes but cannot also carry what a read returns, such as `readLines`, `readLog` or `logFromLines`. Exceptions can carry data, but they let a failure slip past a caller who forgot to catch, which is exactly why the test needed `failureOf`. So every file operation returns one outcome that answers `ok()`, gives the read data through `value()`, and gives the text through `failure().message`. The messages stay exactly as they are. The read-only case must still say "Keine Schreibrechte für „%1“: der Datenträger ist schreibgeschützt." with the native path, and a blocked history save must still say "Die Datei wird gerade von einem anderen Programm gespeichert".

For the distribution window, `SaveDistribution` probably stops throwing and reports a failure through the dialogs like any other window error. The writer then only calls it and lets `splitReports` separate the general error reports from the other messages, in place of copying every message into the successes. I need to confirm that the window really shows its save failure through the general error report, or the read-only case would lose its message.

There is a trap in moving away from exceptions. Setup writes that used to be bare calls, such as seeding the target with "alt" before making the disk read-only, or writing `real.dat` before linking to it, would abort the test loudly if they threw. Returning an outcome that nobody looks at would let them fail silently, and the later assertions would then fail for a misleading reason. So I wrap each such call in `EXPECT_TRUE(...ok())`. That goes for the data-folder writers too: `SaveSettings`, `writeMeterNumbers`, `writeLog`, and the existing `writeSettings` and `History::save` checks that compared against `std::nullopt`.

Where a test expects a failure, I use `ASSERT_FALSE(written.ok())` before touching `failure()`, so a write that unexpectedly succeeds stops the test. It should not go on to read a failure that isn't there. In the writer table, an if-with-initializer keeps the outcome scoped and reads naturally as "if not saved, report its message". The FIFO and symlink-to-FIFO paths must still be refused without replacing the special file, now checked as `EXPECT_FALSE(...ok())`. A symlink to a regular file must still have its target rewritten and the link kept.

The other test suites change the same way. The line-file tests use `.value()` on reads and check `ok()` on writes, the reading-log tests do the same, and the tape tests compare `busy.failure().message`. Every production caller of these functions also has to move to the new outcome: the windows, the calculator, and whatever shows these messages to the user. I still need to check that no caller keeps a `catch (FileError)` that can no longer fire. The tests should pin down that each German message is unchanged, that refused writes leave files untouched, and that successful round trips still return the same data through `value()`.